Two things go wrong in the mining cycle today. When the pool manager drops a pool (a newer pool list no longer names it), boards that still work for that pool, and shares waiting for an answer from it, can point at a connection that is gone. Such a pool should stay alive while boards or pending shares need it, and be forgotten once they no longer do. Also, when a new firmware image arrives, the cycle that feeds every board should never stall while a board switches to programming mode. The switch can take about half a second per board.

The manager keeps one `PoolEntry` per pool it has seen jobs from, and today the entry holds a plain `IStratum*`. `onNewJob` finds an entry by comparing that pointer and creates one when none matches. `onShareResult` matches dispatched jobs by the same pointer. Nothing ties the entry's lifetime to the connection. So if the pool manager releases its shared connection while a board's allocation or a dispatched job still refers to the entry, the cycle later dereferences a freed pool. The result is a crash or quiet corruption rather than a clean handover.

I'll make the entry hold a `shared_ptr<IStratum>`. When the pool is already shared-owned, which I expect for the pool manager's connections, I lock it from `weak_from_this()`. When a pool is owned some other way, such as one on a test's stack, I wrap it in a non-owning aliasing pointer so its owner keeps control of it. The obvious alternative is for the pool manager to keep dropped pools in its own list until the miner says they are unused. I want that signal too, through an in-use query. But it only covers boards that are allocated right now. Shared ownership also covers the tail: dispatched work whose shares may still get an answer. The entry then goes away once no allocation or dispatched job holds it, and the connection goes with it. Every comparison that used `stratum == pool` becomes `stratum.get() == pool`. That includes the `ofPool` helper in `ShareAnswersAndTheAgeOfSubmittedWork`.

The edge cases matter here. A dropped pool must not be forgotten just because it stopped being `best`. The board keeps mining its old job, and `poolSymbolOf` should still report the old symbol. After the board moves to another pool, shares it found for the old pool are still waiting for an answer, so the entry must outlive the allocation until that wait runs out. And the entry list must actually shrink afterwards, or dropped pools pile up.

The new test pins this down. It delivers a job from a shared `FakePool` and runs a cycle so the board works for "OLD". It then clears `best`, drops the test's reference, and keeps only a `weak_ptr`. After three cycles the pool must still be alive and still be the board's pool. Then a "NEW" pool delivers, `switched` is set, and the clock moves by 121 so the old shares are past waiting. The cycle must eventually let the weak pointer expire, show "NEW", and report exactly one stratum in `sizes()`.

For reprogramming, the cycle currently asks its services for program mode. The real services probably talk to the board directly and may wait, and doing that inside the cycle stalls every other board. The switch belongs on the programmer's thread, with the cycle only queuing the request. To prove it in the test, I give `NewImageReprogramsItsBoardsOnTheCycle` its own services. They record the request as `FakeServices` does and also forward it to `systemMinerServices()`. Because the services change, the test rebuilds `core` and re-registers it as the `DeviceManager` sink. After `core->run()` the existing checks stay, now scoped so the lock is released. Next, the fake board's request log must show zero `REQ_PROGRAM_MODE` requests. Only after `Programmer::start()` should exactly one appear, within a `waitFor`. Then the programmer is stopped.

Other parts have to follow. `holdPool` needs `IStratum` to support `weak_from_this`, which I still need to check. The manager exposes an in-use check for the pool manager's new `inUse` hook. The `FakePool` in the miner tests must be created with `make_shared` for the lifetime test to mean anything.